While a large batch of screenshots is being indexed, the rail's footer shows only a line like "N queued…" or the current file. It gives no sense of how far the run has got or how long it will take. For large runs, the footer should also show how many images are done and left, and an estimate of the time remaining. Small runs and finished ones should stay uncluttered.

Today the shell model exposes only indexingBusy and indexingText. Both come from IndexingFooter::describe, which builds them from the queued count and the current file. Nothing tracks progress over time, so the footer cannot say how many items are done or estimate what is left. The binding that feeds setIndexingStatus sees each status event, so that is where I'd track progress. I'll keep an IndexingProgress and a QElapsedTimer there, start the timer once, and update the progress on every applyStatus. IndexingFooter::detail decides whether to show anything: it returns empty when nothing is left or when done plus left is below kBatch. That keeps small runs quiet.

On the model side I'll add a separate indexingDetail string property rather than folding it into indexingText. That way the existing text and its tests stay as they are, and QML can style or hide the second line on its own. It shares the indexingChanged signal, since both change together. The setter returns early when the value is unchanged, so repeated status events don't trigger needless rebinds. A test should check that the detail is empty for a short run and for a finished one. It should also check that an equal value emits no signal.